The registration plan PDF's banner reads "N application(s)", which looks clumsy on a document a user prints and files from. It should say "1 application" or "3 applications", the same way the other count lines in the app now pluralise.

Right now planPDF builds its banner subtitle by hand. It takes QString::number(batches.size()) and appends the fixed text " application(s) · prepared " plus Fmt::day(today). Elsewhere the catalogue code already has Fmt::count, which takes a number, a singular word and a plural word. The text export's batch line ("work(s)") and the song count line that will be checked are moving to it as well. So I'll use the same helper here instead of writing another inline ternary, and the wording stays consistent across the app.

batches.size() is a size_t, and Fmt::count probably wants a signed size. I'll cast it with qsizetype, as the text export does for batch.works.size(). The rest of the banner stays exactly as it was: the claimant, the separators and the "prepared" date. A test should check the banner text for one batch, for several, and probably for zero batches, where the plural is expected.